The scripted UI used in tests cannot simulate anything happening while a message box is open. In the real app, a clock tick or a click can arrive behind the box. Tests need to reproduce that, for example to check that the start picture's timer firing during the damaged-file message does not begin a second New inside the first.

Today ScriptedUiServices::messageBox only records the message and returns either the next queued answer or firstAnswer(buttons). Nothing can run "during" the box. So a test cannot express re-entrancy: the start picture's Zeit1 clock ticking while the damaged-data message is up. I'll add a queue of plain callbacks next to modals_, with a registration method whileNextMessage. messageBox pops the front callback and runs it after recording the message and before choosing the answer, which matches a real modal loop. I'm not reusing onNextModal, because those actions take a Form and belong to modal form runs, not to message boxes.

reset() must clear the new queue so a leftover action cannot leak into the next test. Each callback applies to exactly one message, in FIFO order. The damagedDataFileIsKeptAndReplacedAtNew test should register a Zeit1.tick() and then assert that the sheet events are exactly a single "load size". A nested New would probably load again or in a different order.